The exporter works out the service's addresses by itself, from the environment, every time it builds its service client or a link to the account pages (register, forgotten password). That means one instance can end up with addresses read at different moments, and a test cannot hand an exporter a local address without touching the process environment. The addresses should be read once, when the plug-in module loads, and given to each exporter. Every client call and account link of that instance then uses the same, injectable set.

Right now the constructor takes only the export manager and calls makeCommunicationLayer, a static function that builds the client from ServiceUrls::fromEnvironment(). Separately, an anonymous-namespace helper, accountPageUrl, reads the environment again and appends "?mode=" plus a mode to passport(). awakeFromNib uses it for the register and remember links. So the environment is read in at least two places per instance. Nothing ties those reads together, and the only way to steer the addresses is the environment variable.

I want the exporter to receive a ServiceUrls value in its constructor and keep it in m_serviceUrls. makeCommunicationLayer takes that value as a const reference. The links use m_serviceUrls.registerPage() and rememberPage(), and accountPageUrl goes away. I drop `explicit`, although on a two-argument constructor it still blocks implicit construction from a braced list. I also expose serviceUrls() as a const accessor next to serviceClient(). The plug-in factory holds a const ServiceUrls member that it initializes from the environment when the module is loaded, and passes it to every exporter it creates. I could have defaulted the parameter to fromEnvironment(), but then callers could silently fall back to a fresh read, and that is the spread I want to remove. The member is initialized in the constructor's initializer list, which runs before the constructor body, so the move-initialized value is ready when the client is built.

Other callers that construct the exporter directly, such as the test's RecordingExporter, must pass a ServiceUrls. The lifecycle test should build one from a fixed local origin. It should assert the exact register and remember URLs, not just the query or the path prefix. It should also check that the service client reports the same origin, which pins down that the client and the links share one source.